The demo cannot open the media and infrared remote-control pages (audio, video, TV, set-top box, DVD, CD, satellite, HC and air conditioner). Page lookup by class name fails for them. They should be creatable by name like the analyser, category, info and smart home pages.

The kMakers table maps a class-name string to a Make<T> factory. It holds entries such as CPHPage, CCO2Page and CO2Page. Any page name missing from the table cannot be constructed. The media and infrared page classes probably live in their own headers, "demo/pages/media_pages.h" and "demo/pages/infrared_pages.h", which this file does not include. So neither their types nor their table entries exist here. I will include both headers and append one entry per page, from CAudioPage through CACPage. The names will follow the existing C-prefixed convention, and each string must match its class name exactly.

I am staying with the table rather than adding a separate lookup path for these pages, because the existing table is the single place the factory searches. I still need to check two things. First, that each class is default-constructible the way Make<T> expects. Second, that no new name duplicates an existing key, since a duplicate could shadow an earlier entry depending on how the lookup scans. A test should build each of the nine names through the factory and get a non-null page of the right type.